Nothing checks that the device registers every node class in the engine's list, and nothing checks the default message box it installs. The default creator can be set but never read back, so a test cannot confirm that one is in place or what it builds. I want a test that walks the whole engine list, creates each class by name and checks its type id, class name and base kind, with the controls as controls. It should also confirm that the progress-bar base and the message box cannot be created from a scene file, and that the default creator builds a message-box scene node.

Today `SceneManager` holds the process-wide default creator in `g_defaultMessageBoxCreator`, and the only access is the static setter `setDefaultMessageBoxCreator`. The existing registration test creates a few classes by name, such as `TextNode`, and checks their type ids. It never covers the full list from `getEngineNodeClasses` or the message box. I cannot reach the message box through the factory, because it is meant to be built by no scene file, so its only entry point is the default creator.

I will add a static getter next to the setter, declared in the header and returning the global. The other route would be to drive `showMessageBox` on a live manager. That needs a window, an owner and a template, and it tests focus handling instead of registration, so the getter is the smaller and more direct choice.

The new test constructs a `CDeviceBase` so that registration runs. It pins the count at 18, and for each entry it creates the node by name under a `SCOPED_TRACE` of the class name, so a failure says which class broke. It checks the type id against the list, `getClassName` against the name, and `isKindOf(NodeTypeBase)`. For the eight controls (button, back button, check box, edit, list, slider, progress bar and tab scene) it checks `isKindOf(NodeTypeControl)`. It asserts that `BaseProgressBarNode` and `MessageBoxNode` are not registered with the factory. Then it checks that the default creator is non-null and that it makes a node whose type is `NodeTypeMessageBox`, whose class name is `MessageBoxNode`, and which is a kind of `NodeTypeScene`.

Because the device now leaves a default creator installed, the `SceneManagerMessageBox` test that expects "no creator at all" must first clear the default. At the end it must restore the saved one rather than setting it to null, or later tests in the same process would lose it. Elsewhere, `CWideTextBox` probably needs to move from the text node's source into the shared header so the controls can use it. A separate serialization test with one of each control also goes with this work.